When the Layout pane is open and applications quit or start, the item rows are re-read, and each Group picker is wiped and refilled every time. A picker the person has open, or is about to use, loses its entries and selection whenever the menu bar changes. It should be refilled only when the list of Groups actually changes, so the pane can follow apps coming and going without interrupting the person.

Today setRow blocks the picker's signals, clears picker_, adds "Unresolved" and then each Group's name, and sets the current index. It does this on every call, even when nothing about the Groups changed. Now that the open settings are meant to follow items coming and going in the menu bar, setRow will run far more often. An open dropdown that gets cleared under the person's cursor is disruptive. I'll move the filling into a showChoices helper, declared in the header with std::optional included, that builds the wanted names as a QStringList and compares it with the texts the combo already holds. It clears and re-adds only when they differ, and calls setCurrentIndex only when the index differs. The QSignalBlocker stays so choose is not triggered.

One edge case: a chosen GroupID missing from the list still gives index -1, as before. Comparing by name rather than by id is enough here, since the id only affects which index is current, and that is checked separately. A test should keep the Layout pane open while an app quits and relaunches, and check that its tile disappears and returns without the pane being shown again.